A throw at the top of its arc, or baggage on a spring, can wait forever when other throws or springs keep taking the cell it needs. Waiters that compete for one cell should be served earliest-first, so that none starves and the liveness check stays clean.

Today GameState keeps only startWait, a per-cell wait count that lets crates contending for a cell be served longest-waiting first. Throws hovering at the top of their arc have nothing like it. When several throws or springs want one cell, the same one can keep winning, and another waits without bound. The liveness check now flags any wait that reaches kWaitBound and is not excused, so this would show up as a fault. I could reuse startWait, but it is a per-tick count tied to crate starts. What I need is a comparable start time. So I am adding a rules clock, waitClock, that goes up by one every tick, and topSince, the per-cell tick at which a top-of-arc throw began to wait, with 0 meaning it is not waiting.

OlderWaiterWants and YieldsToOlder then let a mover give way to an earlier waiter that wants the same cell. When both started waiting at the same tick, the lower cell index goes first. A mover does not yield to a waiter that is itself waiting for the mover's cell; without that rule the two would deadlock. Springs among themselves still take turns through ServeLongestWaiting.

Like startWait, these fields are not part of the undo history. topSince has to be cleared in StopMoves (along with waitClock), in EngineRunner::Load, in EndFlight, and whenever a throw reaches a new top in MoveToTop. A test should have two throws, or a throw and a spring, aim at one cell that is blocked. It should check that the earlier waiter goes first and that no wait reaches the bound.